The volume and drive pages only ever show one blank placeholder entry, and the refresh action on each just redraws that same list. Both pages need to list the volumes and drives actually present on the machine, and refreshing should pick up devices that were attached or removed since the last look.

Right now main_window_c::on_init_finished hands each page a single default-constructed item, and volume_window_c::refresh_volumes just calls set_volume_list with its own cached volumes, so nothing real ever reaches the list. Discovery code in the devices layer provides enumerate_volumes/volume_items and enumerate_drives/drive_items, and those return QList. I'll switch the page header's volumes member and set_volume_list parameter from std::vector to QList. That way the discovery result passes straight through without converting at each call site, and std::vector is no longer needed in the header.

Refresh has to run enumeration again, not reuse the cache. Otherwise hot-plugged devices never appear. The drive page gets the same treatment, and its header comment now says so. QList::size() returns a signed value, so the row bounds check in selected_volume can compare row directly, and the size_t casts go away. The row < 0 guard and the warning stay. A test should check that an empty discovery result still gives the no-selection warning, and that refresh reflects a changed device set.